After a crash, temp files left behind in the app's data and cache folders are only cleaned up if they are older than five minutes. A crash followed by a quick restart therefore leaves them on disk, possibly for good. Any temp file in the app's own folders that already exists when the app starts should be removed. The shared folder of desktop entries should keep its five-minute grace period.

Right now remove_left_over_temp_files spawns a task on the blocking pool that calls platform::remove_stale_temp_files on the data folder, the cache folder (with the flag set to true) and the shared applications folder, filtered to our .desktop entry. All three use a relative age of kStale, five minutes. That limit guards against deleting a file that belongs to a write still in progress. For the app's own folders that risk doesn't really exist. Only this run writes there from now on, and the page makes no call before setup ends. So every temp file that exists before this run is left over, however young it is. A user who crashes and relaunches within five minutes keeps those files, and if the next clean exit comes soon after, they may never go away.

So I'll capture the file_time_type clock's now() on the calling thread before spawning, and pass that absolute cutoff in. For data and cache the cutoff is the start time itself. For the shared applications folder it is started minus five minutes, because another instance or tool might write there. This means the signature of remove_stale_temp_files has to change from a duration to a file_time_type cutoff, and its other callers probably need a look. Taking the time before the spawn matters: a file this run writes after setup must not count as stale even if the pool runs late. Tests should pin down a few cases. A young pre-existing temp file in data or cache is removed. A file written after the cutoff is kept. In applications, a file younger than the five-minute margin survives.